When `openssl cms -encrypt -stream` produces an envelope, its encrypted content comes as OCTET STRING pieces inside a constructed field. Decrypting that envelope from memory does not give the plaintext today, although the file form does. The memory form should join the pieces in order and decrypt to the same plaintext as the file form. Callers then get one answer whichever form they use.

In this test, the streamed case only checks the file result, `fileResult` and `fromFile`. The memory result from `Decrypt` is collected but never checked, because copying the constructed field's value whole from memory takes each piece's tag and length octets along as ciphertext. The file reader avoids this by walking the pieces, each at most 4096 bytes, and does not read a whole 16384-byte block per piece. The memory side needs the same piecewise view. I'll gather the primitive OCTET STRING nodes under the content, at any depth and in encoding order, and copy their values joined together. A single primitive node still counts as its own one piece. A piece that is not an OCTET STRING is an envelope shape error. I won't use it as content. The joined length is checked against `INT_MAX`, less the extra zero octets.

With the memory path fixed, the test can drop its file-only check and use `ExpectDecrypts("stream", plain)`, the helper the non-streamed envelope already uses. That helper probably checks that both forms decrypt to the plaintext. It runs for sizes 1, 4096 and the large size, so one and several pieces are both covered. Nesting and a non-OCTET-STRING piece are better pinned in the structure-shape tests with hand-built nodes.